Restoring an archive switches the suite to the restored copy once its files come out whole. It does not check that each file really is a data file of its table. A copy holding text, or another table's records under a table's name, still becomes the suite's data. Such an archive should be refused with one box naming the file, and nothing of it should be kept.

Today RestoreArchive collects the failureReasons_ from unzipping into a problem string. It then checks only HoldsSuiteData(restoreFolder_) before switching. A file that unzipped without error but holds foreign content passes both checks. RestoreEntries already guards against this: it runs StagedMisfits on its staging folder, which checks every .ddf with db::DataFileMisfit against the dictionary's layouts, and every .btr against the folder's own dictionary, or the live one from dataDirectory when the folder's dictionary is missing or refused. It removes the misfits and returns one line for each. That is exactly the check the archive copy needs, so I'll reuse it rather than write a second one.

Its name and comments speak only of staging, so I'll rename it MisfitDataFiles. Its parameter becomes folder, and the comment covers both uses. The RestoreEntries call moves to the new name. In RestoreArchive, each misfit line from win::MapPath(restoreFolder_) against DataDirectorySetting() gets appended to problem before the HoldsSuiteData check. That way a misfit goes through the existing failure path. A test should restore an archive whose punch file holds another table's records. It should check that the suite is not switched, one box names the file, and no key, flag or file of the archive remains.